The fuzz harness for the paired don/mod import checks that every warning starts with "fuzz.don : ". A legitimate warning about the mod input names the mod file instead, so it gets reported as a failure. Warnings naming either file read by an import should pass.

CheckImported takes a single file name. It builds the prefix "name : " and requires every warning to start with that prefix and to contain text after it. That works for readers that consume one stream. ReadModDonPair reads two streams, though, and a warning raised while parsing the mod data probably names "fuzz.mod". The check then fires even though the warning is correct. I could run the check per stream, but the warnings come back as one combined list, so I can't tell which file each one belongs to. Instead I'll take an initializer_list of file names and accept a warning if it matches any of them, keeping the rule that some text must follow the prefix.

Every caller has to change. Single-file harnesses pass a one-element list such as {"fuzz.dat"}, and the pair harness passes {"fuzz.don", "fuzz.mod"}. The file also needs to include <initializer_list>. If someone passed an empty list, every warning would fail the check, which is acceptable because no caller does that. A test should show that a warning prefixed with either name passes, and that one naming an unlisted file still fails.